Today raw-bytes answers to page calls reach the page only through the GTK shell's own custom scheme handler. That ties them to that one shell and to its scheme. The page should be able to fetch these one-time byte answers from the local UI server it is already served by. Each token should still be good for only one fetch, and a missing one should give a plain 404.

Right now the GTK shell keeps its own map of pending byte answers. Its on_tovrana_scheme handler serves them under a "/__bytes/" prefix, checks the Origin header, streams a GBytes and sends a CORS header. The bridge script fetches them from the custom scheme. I am moving that map into a shared pending-bytes module that the GTK shell and serve_ui can both use. The shell stores an answer with put_pending_bytes and gets a token back. The bridge fetches the relative "/__bytes/" path with no-store.

In serve_ui I check for kBytesPath before resolving any bundle asset. I take the token that follows the prefix and hand it to take_pending_bytes. A hit answers 200 with the body. A miss answers 404. Both send octet-stream with Cache-Control no-cache, so neither the browser nor WebKit reuses a consumed answer without revalidating it. The take has to remove the entry so a second fetch gets a 404. That matches the page's "no longer available" error. A test should pin down three things: the first fetch returns the bytes, a second fetch of the same token returns 404, and an unknown token returns 404. The shared store probably needs its own locking, because the server runs on its own io_context. That still needs a look.